The time kernels (locating times in the partition, evaluating one or many coefficient vectors at times inside an interval window, and building the sparse basis matrix rows) run on a single thread. For hundreds of thousands or millions of times they leave the other cores idle. They should accept a worker count and split the times across the thread pool. The results must be bit-for-bit the same for every worker count. The windowed evaluation must still report the index of the earliest time outside the window, however the work is divided.

Today `locate_times`, `evaluate_times_in_window` and `basis_matrix_arrays` each walk all of the times in one loop. The SIMD path takes what it can from the front and the scalar loop finishes the tail. Every time is independent of the others: its interval, its coordinate, its output value and its matrix row depend only on that time. That makes the work naturally splittable over contiguous ranges of times. The pool in common/thread_pool.hpp already gives a `parallel_for(n, workers, min, align, fn)` that hands out [begin, end) ranges, so I wrap each kernel's body in a lambda over such a range and pass `workers` through.

I choose the part sizing myself. A part should hold at least 8192 times, because fewer is roughly 10 to 50 microseconds of work and not worth a thread. It should start at a multiple of 64 so the SIMD passes stay whole and output cache lines are not shared between workers. Bit identity comes for free: each element's arithmetic is the same regardless of which part computes it. The only catch is the SIMD/scalar boundary. The vector path now starts at `begin`, so a time that was in the scalar tail might land in a vector pass. That only keeps the bits if the SIMD locate produces exactly the scalar result. The locate4 clamps are being reworked alongside, and the locate4 comment says its halving and doubling give the scalar division's bits, so I rely on that.

Evaluation needs two adjustments. In `evaluate_batch`, vector b's outputs lived at `out + b * n + start`, where n was the local times.size(). Once a part sees only a subspan, the stride has to be the full n, so I add an `out_stride` parameter. Single-vector evaluation just offsets `out` by `begin`. The early exit is the harder part. Each part returns the first index outside the window within its own range, or its size. Later parts may finish before earlier ones, so I keep an atomic minimum initialised to n and fold `begin + stop` in with a relaxed compare-exchange loop that only lowers it. Relaxed ordering is enough because the pool's join orders the final load. A batch of 0 returns times.size() immediately, as before.

For the basis matrix, each part writes its own rows of indices and data at `begin * m`, plus its own indptr entries starting from offset `begin * m`. The final `indptr[n] = nnz` is written once after the parallel loop. The per-part scratch blocks (values, intervals) become local to the lambda, so workers share no buffers. Block sizing now uses `end - done` in place of `n - done`.

Other callers change along with this: the numpy binding functions take `workers` and forward it, and the explicit template instantiations of `basis_matrix_arrays` gain the `std::size_t` parameter. The header declarations need the new parameter too, and other callers of these functions still need a look.

Tests should run each kernel with 1, 2, 3 and 8 workers over about 50,000 times, which is several 8192-time parts, and compare raw bytes against the serial run. That covers locate, single and batched evaluation (derivative on and off), and the int64 basis matrix including indptr. A second test puts one out-of-window time near the end and an earlier one at index 30,000. It then checks that 30,000 comes back for every worker count, which pins down the minimum logic when a later part sees its stray time first. These tests also serve the ThreadSanitizer run.